Today every UI seam in the program is a separate global hook: message boxes, notices, the screen-size answer, and two wait-cursor hooks. The forms code must install each of these at start and clear each again at shutdown. The result is fragile and scattered. The windowed and headless behaviour should instead come from one installed set of UI services, so that tests and the program each supply a single object.

Right now this header declares QtMessageBoxResponder and MsgBoxFormNoticeResponder, which are plugged into std::function seams. It also declares InstallFrameResponders and UninstallFrameResponders. Those set and clear the message-box and notice responders, a primary-screen lambda and the settings and file wait-cursor hooks. The notice responder has a hack for when MsgBoxForm does not exist: it uninstalls itself, calls RunNoticeBox so the plain box is used, then reinstalls itself. The message box is parented to QApplication::activeWindow(), which may be a short-lived dialog.

I'm moving all of this into a UiServices object declared in platform/UiServices.h and implemented by QtUiServices. The functions here become plain helpers: ShowQtMessageBox, ShowMsgBoxFormNotice, and PlainNoticeBox. PlainNoticeBox asks a default UiServices for its Notice, which probably routes through the installed services' message box. This replaces the install/reinstall dance with no global state to toggle. The box is now parented to MainWindowWidget(), which outlives every box, or has no owner when there is no main window. The install/uninstall pair disappears, so the start code has to install QtUiServices itself. NoticeRequest and NoticeAnswer move into UiServices.h. Tests should check that a notice with no MsgBoxForm reaches a scripted message box and that the check box keeps its state.